Several data-driven tests in the codec test file still build their rows in C++: the truncated-file list and the PNG/BMP round-trip table, which is generated by nested loops with a special rule for nibble-packed depths. Other suites already read their rows from plain text tables, so these two are out of step and hard to scan or extend without recompiling. I want both tables kept as readable text like the rest, covering exactly the same cases. I also want the info test to stop asserting an in-memory byte size, since that is not what the test is about.

Today `truncated_data` adds a `file` and an `opens` column by hand and fills them from a list of ten names, marking only the ones ending in ".jpg" as opening. `roundTrip_data` declares five int columns. It loops over PNG and BMP and over bits 1, 2, 3, 4, 8 and 24. It derives `colours` as 0 for 24 bits and otherwise 1 << bits, and it stores 4 bits per pixel when the depth is 3, or when it is 2 and the format is BMP. It then adds six more PNG rows that pair a palette size with the number of colours in use. None of this reads as a table. Other test files are moving to a shared row loader driven by a named text file and typed column specs, and these two should follow.

I call that loader for both, with "file" and "opens:bool" for the truncated rows and "kind" plus four ":int" columns for the round trip. A format number is not readable in a text table, so the round trip's first column becomes a string `kind`. The test maps it back, with "png" meaning `FormatPng` and anything else `FormatBmp`. I keep the lookup in the test body rather than adding a format type to the loader, because only this test needs it.

The main risk is losing or altering a generated row when I write them out. The text tables have to hold the ten truncated files with the same opens flags, including "tp.jpg", a cut JPEG that opens marked partial. They also need all twelve loop rows with the nibble rule applied by hand, and the six palette rows with their stored depths. It would help to keep the old row tags, such as "png 3" and "png 5 of 256 colours", so failures stay recognisable.

Separately, the info test compares `sizeMem` against a formula that pads `w * 3` to a multiple of four. That probably ties the test to one memory layout rather than to the file facts it checks, so I drop that assertion and leave the others alone. To verify, both data tests should list the same number of rows with the same tags as before, and each row should pass unchanged.